The main window has a Print command, but nothing is connected to it. Users who have built a list of sections cannot get it on paper or into a PDF from the application. Choosing Print should lay the current item list out on pages and open a print preview. The pages should carry a page caption, today's date and a footer that names the product. The preview should share its report options with the report window and should offer a PDF in the configured temporary folder. Print should be available only while the list has items.

Right now `buildActions` binds Delete, Correct, Rotate and the other commands to member handlers, but nothing is bound to `Command::Print`. `rebuildGrid` turns Delete and Correct on or off depending on whether `m_state.itemList` is empty. Print has no such rule, so it can look available while doing nothing. The print layout and preview code (`PrintPreviewWindow`, `output/print_page.h` with `PageTexts` and `pageFooter`) exists to render the list. The missing part is the glue in the main window.

I'll create a single `PrintPreviewWindow` in the constructor, next to the other child windows. It gets the same `m_state.reportOptions` that the report window uses, so column choices stay the same between reporting and printing. I'll also pass it the Settings action's text as its settings caption, so the preview's Settings button matches the menu. A long-lived window is better than building a new one on each print because it keeps its state between prints, and tests can reach it through a `printPreview()` accessor.

The new `printList` handler returns early when the list is empty. `rebuildGrid` already disables the action in that case, but the method is public and can be called directly. It then builds the page texts. The caption is message 169. The date is the system locale's short format of the current date. The footer is built by `pageFooter` from the text of the `ProductName` label, found with `findChild`. If that label is missing, it falls back to the "*** Computation of geometric properties ***" string so the footer is never empty. The handler passes the list, the column captions from `headerCaptions` (with the current units and the `UnitsApplied` flag), the texts and `m_state.jobName` to `setJob`. Next it sets the temporary folder from the settings window, so the proposed PDF goes where the user configured it. Finally it calls `startLayout`. The handler needs the QDate and QLocale headers.

The header needs a forward declaration, the `printList` declaration, the `printPreview()` accessor and the `m_printPreview` member. `rebuildGrid` should enable Print whenever it enables Delete and Correct.

A GUI test should check four things. Print starts disabled. Calling `printList` on an empty list leaves the preview hidden. After one 40x20x3 hollow rectangle is added, Print is enabled. Triggering it with the system printer turned off shows the preview with one page and one item, and the SettingsButton reads "Settings....". Separate tests at the layout level cover page geometry and the rendering.